The helpers that set up a WebDAV transport for tests, with the test server's user, password, certificate authority, a short stall timeout and pauses that take no time, live privately in the WebDAV transport test. Other sync tests now need the same setup, so it should be shared and not copied into each one.

Today settingsFor and transportFor sit in an anonymous namespace in the WebDavTransport test. One fills WebDavTransport::Settings from the WebDavServer's user, password and certificateAuthority(), with a 1000 ms stallTimeout and a no-op pause. The other calls WebDavTransport::create, reports the error message through EXPECT_TRUE and returns nullptr on failure. Other tests, probably the mutation checks under tests/sync/mutants that build sync code with the CHRONELL_SYNC_MUTANT flags, need transports like these too. I move both helpers, unchanged in behaviour, into the header that already holds the test WebDavServer. They become inline functions so several test files can include it, and the header now includes sync/WebDavTransport.h. I rename them testTransportSettings and testTransport so they read clearly out of context.

I keep the settings and the making as two steps because FailuresAreToldApartAndPassingOnesAskedAgain changes attempts and pause before creating the transport. Every call site in the WebDAV test has to move to the new names. The existing tests should pass as before, since nothing they do changes.